The browser loses every open page when it exits or crashes, and next time it starts with a single empty window. It should reopen the pages that were open when it last ran, and keep its browsing data in a place of its own rather than the engine's shared default.

Today every page view goes through QWebEngineProfile::defaultProfile(), and InstallLocalServerGuard attaches the local-server interceptor to it. Nothing keeps a record of which pages are open. To bring pages back, I need a record that is kept up to date while the program runs and that can tell a clean exit from a crash. So the window system holds a session_ pointer to a SessionRestore object. It takes the frame and a file under the profile's data directory, and RunMessageLoop calls endCleanly() once exec returns. The frame has to say when its pages change, so CMainFrame gets a pagesChanged signal. I keep session_ as a QPointer because it is parented to the frame and dies with it.

The pages also need their own profile, not the shared default. I make QtWindowSystem own profile_ as a unique_ptr<BrowserProfile>, which carries the guard, and pass its profile() into CMainFrame. Lifetime order matters here. Page views must be destroyed before their profile, and the profile before QApplication. So both the destructor and RunMessageLoop delete the frame first and only then reset profile_. Forward declarations keep the header light. A test should pin down that pages come back after an unclean exit, that endCleanly runs only when the loop ends normally, and that tearing down works without the engine complaining about a profile released while views still exist.